The report template model types (TextSegment, Frame, ReportObject, ReportTemplate and related types) sit in the global namespace. Their formatting also does not match the layout used elsewhere in the project. The report code is being brought into the project's common namespace and style. This header should take part, so its names stop polluting the global scope and tests can reach them consistently through that namespace.

Right now this header declares TextSegment, the Frame enum, ReportObject, FieldRef and ReportTemplate at global scope. The Frame enumerators are unscoped, so FrameNone, FrameTop, FrameAll and the rest leak straight into the global namespace. That is the riskiest part, because names that generic could clash with anything. The parser and highlighter are being moved under namespace hal with project-relative include paths, and the new tests write `using namespace hal`. So this header has to wrap its declarations in the same namespace, or the parser's use of TextSegment and TemplateError will not line up. I'm wrapping the whole file body and not converting Frame to an enum class. An enum class would change every FrameLeft|FrameTop bitmask use throughout the report code, and that is a behavioural rework, not a relocation.

While I'm in the file I'm applying the same clang-format style the sibling files get. That means one enumerator per line for Frame and aligned trailing comments on the ReportObject members. There is no semantic change to member defaults such as lineWidth 0.2 or pointSize 9. Every user outside hal still needs a look, to confirm it qualifies names or includes via the new path. A build of the new template tests is probably the real check: it proves that fields() and variables() resolve through hal.